SettingsReal formats a double in fixed-width exponent form, but at the top of the double range, rounding to 15 digits gives a number above the largest double, so the text cannot be read back as a finite value. Extreme values should stay in range.

SettingsReal writes a sign, 15 significant digits and a four-digit signed exponent. It rounds, as the existing cases show: 999999.9999999999 becomes 1.00000000000000E+0006. For std::numeric_limits<double>::max(), which is 1.7976931348623157e308, that rounding gives 1.79769313486232E+0308. That is larger than the largest double, so parsing the saved text probably overflows to infinity or fails. The fix belongs in the formatting code, which I still need to look at. I can't simply truncate every value, because that would break the rounding the existing cases pin down. Instead, only when the rounded digits would go past the double range, I cut the digits rather than round them, giving 1.79769313486231E+0308.

The tests should cover both signs of max. They should cover 1.797693134862315e308, which as a double rounds to ...231 and already fits. They should cover 1.7976931348623e308, which already fits and should print as ...230. I also want the bottom of the range covered: denorm_min should print as 4.94065645841247E-0324 and the negated min as -2.22507385850720E-0308. These check that three-digit exponents and subnormal values keep the fixed-width form.